The drag-and-drop source files, and other files across the project, are formatted inconsistently. Trivial one-statement functions sprawl over four lines, empty constructor bodies take two, initializer lists are crammed onto one long line, and trailing-comment spacing varies. The code should follow one uniform formatting style everywhere so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file the `TEnumFormatEtc` constructor packs all three member initializers onto one long line and then opens and closes an empty body on separate lines. The `TDataObject` constructor does the same with its empty body, and `DUnadvise` spends four lines on a single return. Sibling files have the same habits: one-line getters spread over several lines, case labels with one-statement bodies on their own lines, over-long expressions left on one line, and two spaces before trailing comments. I am reformatting everything to one style. Short function bodies go on a single line and empty bodies become `{}`. When an initializer list does not fit on one line, each initializer gets its own line. Long expressions wrap at operators, and trailing comments take a single space. The aim is to fix the style so it can be checked mechanically, not to hand-edit a few spots.

The one thing to watch is that nothing semantic moves. `FFormatCount` is computed from `FFormatList->size()`, so it depends on `FFormatList` being initialized first. Splitting the list across lines keeps the declaration order, and that order is what actually governs initialization anyway. The check is that everything still builds, the existing tests still pass, and a formatting check over these files reports no differences.